The round-trip test that reads a workbook with xlrd before and after a load and save only checks each cell's number format string. xlrd also reports the date system, the palette, sheet visibility and window options, column widths, row heights and default sizes. Saves are meant to keep these now, but nothing catches a save that changes or drops them. The test should compare all of these kinds of state. It should also report workbook- and sheet-level facts that disappear entirely, and allow for the few files whose window state xlrd reads in a way no save can reproduce.

Today `XlrdReadsTheSavedWorkbookAsTheOriginal` loops over `kKeptState`, which holds only "format". For each kind it walks the places xlrd reported before the save. If a place is missing afterwards it skips it, on the idea that a save leaves out blank cells. Otherwise it counts the place as compared and records up to 12 differences. The xlrd script already learns more kinds of state. Widening the coverage is mostly a matter of listing "datemode", "palette", "sheet", "window", "colwidth", "rowheight" and "defaults" in that array, as its comment asks once saves keep them.

Adding those kinds to the list is not enough, though. The skip on a missing place makes sense for cells. It also makes sense for columns and rows, because a save leaves out blank cells and columns and rows of the default size. Every save writes the date mode, palette, sheet facts, window options and defaults, so a missing entry for those kinds is a real loss and should fail the test. I'll keep a `kAlwaysWritten` set of those kinds. When a place is missing for one of them, it counts towards `differ`, and while the count stays under the 12 shown it is reported as "lost". For columns, rows and formats the old skip stays. The count check being under 12 keeps the output short, as before.

There is one known mismatch. Some workbooks were open in two windows and carry a window record set for each, in every sheet. The workbook model keeps the first window's records. xlrd overwrites as it reads, so it ends up with the frozen flag from one window and the panes and zoom from the other. No single window gives that mixture back. I could make the model keep both windows, but that would change the workbook model just to match an xlrd quirk. Instead I'll keep a small set of (file name, kind) exceptions: poi-12843-1.xls, poi-WORKBOOK_in_capitals.xls and poi-bug66319.xls, each for "window" only. The loop skips a kind when the test parameter's filename matches an entry. Other kinds for those files are still checked.

The test then pins down that every kept kind compares equal and that an always-written fact cannot silently vanish, while each listed file is excused for "window" only. The save code in other files probably has to actually write these records before the whole suite passes. That still needs a check against the full list of files.